When a window is placed beside another (for example a dialog next to the main window) and the screen has no space where the window fits whole without covering its anchor, it ends up lying over part of the anchor. For windows that can sensibly be smaller, I want them to give up some size and sit in the free space beside, left of or below the anchor, as long as they still fit their smallest usable size. That keeps both windows fully visible.

Today placeBeside works out a set of candidate positions around the anchor's frame rectangle, `beside`, clamped to the screen's available area. It keeps the window's current size and picks whichever candidate covers the anchor least, so on a cramped screen the window overlaps the anchor. I'll add a parameter, an enum with a shrink mode, so only callers that opt in get resized. A window whose layout can't usefully shrink keeps today's behaviour. The header declaration and the callers that want shrinking need updating, and I still need to decide whether the default keeps the old behaviour. Shrinking only starts when no candidate at the current size misses `beside` entirely, so a window that already fits is never made smaller.

Otherwise I try the rooms in order: right of the anchor, then left, then below. For each room the client size is the free space minus the frame, and the other dimension is capped at the window's current size and at the available space minus the frame. The smallest acceptable size is minimumSizeHint expanded to minimumSize. The first room that holds it wins, and the window is resized and moved there. If none does, the code falls through to the least-covered choice as before. Tests should cover three cases. A window too big for any side gets shrunk and ends up clear of the anchor. A window whose minimum size fits nowhere keeps its old placement. Without the shrink mode, nothing changes.